The test-run window decides its caption and which panels it shows (time labels, navigator, manual panel, points grid, measurement parameters, report action, the points grid's count column) from state that the run controller keeps. That state is not the controller's to own. It is presentation, and it belongs with the other display shaping the window already delegates. The window should get these per-mode settings from the presentation side and show exactly the same thing as today in regulation, verification and manual modes. That includes leaving the count column untouched when entering manual mode.

At present, TFTest::refresh reads TestRunController::View for the window caption and for the visibility of PTime, PNavigator, PMistake, PHand, GBMeasure, the AReport action and the PCountMeasure column. The controller fills those fields, probably in its SetupManual, SetupRegulation and SetupVerification. The View struct mixes these purely visual choices with things the controller really does own, such as limitColumns, fictiveBoxes, controlsLocked and the enable flags. I want the per-mode layout moved onto the existing TestRunPresenter, which already shapes the result grid.

I'll give the presenter a Panels struct, a panels() accessor and a showMode(int) that takes 1 for regulation, 2 for verification and 3 for manual. It sets the caption: "Поверка" for 2, "Режим регулировки" for 1, and "Ручной режим" otherwise. PTime, reportPanel and PMistake are on outside manual mode. PNavigator is on only in regulation. measureParams and PHand are on only in manual mode. countColumn has one subtlety. It is assigned only when the mode is not manual, set true for verification, so entering manual mode keeps whatever the previous mode left. I keep that because the manual panel has no points grid. Each TFTest::Setup* calls m_presenter.showMode before delegating to m_ctrl. refresh then reads pn for those fields and still reads v for limitColumns and the rest.

The matching fields leave View, and the controller code that assigned them has to go too. I still need to check that the controller doesn't read them internally anywhere. A test should pin, for each mode, the caption and every flag. It should also check that manual mode entered after verification keeps countColumn true, and entered after regulation keeps it false. Another case to cover is refresh before any Setup call: the empty caption leaves the window title alone and all panels stay hidden.